The modem driver's device layer is still a shell. Every device-control request on the modem's file is answered "not supported", whatever its code. The receive path only counts buffers and bytes from the data endpoint and does nothing with them. Abort-and-flush and wait-for-sends do nothing. Meanwhile an application can open a pipe file on the data interface and take its pipes or switch its setting while the driver is streaming from it. The service interface and the cell paths need to be wired in now. Control requests should then get real answers, the received data should go to the cell path, and the data interface should stay with the driver while it is in use.

At present, `TVEXUDSL_StartReceive` looks for endpoint 0x87 and falls back to 0x88. It keeps the pipe in `RxPipe` and then starts one of three readers: an isochronous stream, a bulk stream when `EnableRxBulkStream` and `nRxBulkStreamObjects` are set, or a plain reader. The `received` callback only bumps `RxBuffers` and `RxBytes`, and `receiveError` bumps `RxBusErrors`. `TVEXUDSL_StopReceive` unwinds whichever reader it started. `TVEXUDSL_DispatchDeviceControl` completes every IRP with `STATUS_NOT_SUPPORTED`, and `TVEXUDSL_AbortAndFlush` and `TVEXUDSL_WaitForSends` are empty placeholders.

The cell engine is a separate unit with its own per-device state, referenced from `TVEXUDSL_DeviceState` as `Unic`. It owns the receive path, sends, and the control codes. I could keep growing the receive code here and feed cells from `received`. I won't: the engine needs to own its pipes, its buffers, and the question of when the data interface is held. So this file becomes a thin forwarder. Receive start and stop go to `TVEXUNIC_StartRx` and `TVEXUNIC_StopRx`, and device control goes to `TVEXUNIC_DispatchDeviceControl`. The local `received`, `receiveError` and `stateOf` helpers go away. The two empty stubs also leave this file, because the engine's side probably defines `TVEXUDSL_AbortAndFlush` and `TVEXUDSL_WaitForSends` now. I still need to check that, or the link fails.

The engine's lifetime follows the device state. `setupState` creates it right after publishing `ModemState`. If creation fails, `ModemState` has to be cleared before the state is freed, so nothing is left pointing at freed pool, and the call returns `STATUS_INSUFFICIENT_RESOURCES`. `releaseState` destroys the engine before freeing the state. Release can run when setup never completed, so it must check `ModemState` for null before reaching into it for `Unic`.

Pipe files are the other half. An interface gets a `Held` flag that the engine sets while it uses that interface's pipes. The create path in the core refuses a held interface with `STATUS_DEVICE_BUSY`. It does this before it selects an alternate setting, so an open attempt cannot switch the setting under the running stream. The core also gains a generic device-control dispatcher for the buffered range 0x222000 to 0x222058. Codes outside that range, and unserved codes within it, get `STATUS_INVALID_PARAMETER`. The engine's dispatcher presumably answers from that range. I should check how it behaves once the device is gone: after a surprise removal, a still-open file asking 0x222000 should get `STATUS_DEVICE_BUSY`.

Existing tests change with this. The test that sent 0x222000 and expected "not supported" should send a code outside the range, 0x222400, and expect `STATUS_INVALID_PARAMETER` with zero information returned. The host tests that used 0x172000 move to 0x222400 in the same way. The stop/start and surprise-removal tests open a pipe on interface 1, which is now the engine's. They should open interface 2, setting 0, endpoint 0 instead, and the surprise-removal test should expect `STATUS_DEVICE_BUSY` from the orphaned file.

I would also like a test that opening a pipe file on the held data interface is refused with `STATUS_DEVICE_BUSY` and leaves the current setting alone. Another should make engine creation fail at start and confirm that `ModemState` comes back null and that no memory is leaked.